The three report buttons on the station's main window (SpeedButton6, SpeedButton2 and SpeedButton3) do nothing when clicked, so operators cannot get the daily report out. They should drive the report engine with the Qt report windows, filling the print buffer first. If that fill step is not wired up, the buttons should fail with a clear error instead of doing nothing.

Right now Station's SpeedButton6Click, SpeedButton2Click and SpeedButton3Click are empty bodies. Station owns no report components at all. The engine needs three things: its environment (drives, the regional decimal separator, and a dialogs pointer), a data-set connection tied to Table2, and a print-buffer step that has to run before any of the three buttons. I'll give Station a MainWindowReports member and a ReportOutput member, and have the buttons delegate to ReportOutput. Station builds MainWindowReports with a null dialogs pointer. It exposes setReportDialogs so that main, which owns the QtReportDialogs widget, can plug the Qt windows in after construction. That way the core stays free of widget code.

PreparePrintBuffer is a public std::function rather than a virtual method or constructor argument. Filling the buffer probably lives elsewhere and gets connected later. If it is still empty when a button fires, the callback throws Error with an explicit message rather than silently reporting stale data. A test should check that each button calls PreparePrintBuffer before the report runs, and that the unset case raises that error.